The relay's credentials loader hands whatever JSON file it is pointed at straight to the parser. However deeply that file's arrays and objects nest, all of it is parsed. The relay should refuse such over-nested input the same way it refuses unreadable or incomplete credentials. This bounds the work hostile or broken input can cause, in line with Kestro's other JSON readers.

Today credentialsFrom opens the file and reads it whole. It passes the bytes to QJsonDocument::fromJson and takes the object, with no limit on nesting. It returns nullopt only when the path is empty, the file won't open, or client_id or access_token comes out empty. The shared JSON header is gaining a depth check with a default limit, and the endpoints loader and speech server are adopting it too. So I read the file into a QByteArray once and run jsonDepthWithin on it first. If the check fails I return nullopt, the same result as an unreadable file. Only then do I parse the same bytes. I have to include common/json.h here.

Checking before parsing is the point. Checking the resulting document afterwards would not limit the parser's work at all. A test should give credentialsFrom a file nested past kMaxJsonDepth and get nullopt. A shallow valid file should still give both fields. Nesting exactly at the limit should probably still pass, since "within" suggests an inclusive bound, but I'll confirm that against jsonDepthWithin.